The hypertext bridge finds the link marker in an object path twice: once while routing the D-Bus message, and again inside the link handler, which splits the path a second time. The link handler should receive the text's path and the link's number as separate pieces. That keeps the split in one place, makes the handler's inputs explicit, and leaves link answers unchanged.

Today handleMessage finds linkPart in the message path, checks that it comes after the start, and then hands the whole path to answerForLink. answerForLink calls indexOf(linkPart) again, looks up the text with the part to the left, and parses the part after the marker with toInt. The second search repeats work already done. It also hides the fact that the handler only ever needs two things: the text's path and the link's number. I'll split once in handleMessage with path.left(link) and path.mid(link + linkPart.size()), and give answerForLink the parameters textPath and number. The header declaration changes to match, with a short comment on what number is. Inside, I only need the hypertext half of textAt's pair, so I'll replace the structured binding with textAt's .second and drop the unused accessible. I'll rename the parse flag to isNumber so it no longer clashes with the new parameter.

Behaviour has to stay the same. A missing hypertext or a non-numeric tail still returns false, and the index bounds check against hyperlinks() is untouched. The existing tests that query links by path should pass as they are. If a test is missing, it should cover a non-numeric link suffix returning false.